Right now nothing in the program can tell whether the position read-outs are still live. If the receiver goes quiet, or keeps sending but gives no position, the window goes on showing the last fix as if it were current. Whatever watches the display needs to know when the last fix came so it can mark the read-outs as stale and say why.

FixDisplayOnFix runs on the reader thread. It compares the incoming values with the last_* fields and keeps those fields up to date. It records nothing about when a fix arrived. Without that, a watcher on another thread has no way to compare "now" against the last fix. The fix is to give FixDisplay a last_fix_ms. It holds a time from MonotonicMs(), with 0 meaning no fix yet. FixDisplayInit clears it, and FixDisplayOnFix stores into it first thing, right after the null check. The fields are atomic and use relaxed ordering because only a single timestamp travels between threads, and no locking is needed for that. The monotonic clock is used so that a change to wall time cannot fake a stale or a live state.

The store goes before any comparison. That way every fix counts as accepted, including one that changes no read-out, and a receiver sitting still does not look stale. The header comment should say this. The command-line decode path needs the same timestamp in its fix counter, and the serial link needs to record when it last received bytes, so together they can separate "no data" from "no position". Tests should cover three things: init resets the timestamp to 0, a fix with unchanged values still advances it, and a null context is left alone.